Several function names around the text-outline import still use the older PascalCase form. This applies to the file-local helpers and to some shared helpers and path methods: the font-file lookup, the UTF-8/Windows-1252 code-point conversion, and starting, closing, counting and filling figures with glyph outlines. The project is moving to snake_case for these, and the header and path class are being renamed at the same time. This file must call the new names and follow the same style for its own helpers. Behaviour must not change: same outlines, same unknown-font handling, same underline and strikeout bars.

This file turns a text string into outline segments. `VectoriserTexte` rejects a non-positive or non-finite height, empty text, or a family that `PoliceConnue` does not recognise. It then fills a `CheminGraphique` in one of two ways. Plain text goes through `AjouterChaine`. Bold, italic, underlined or struck text goes through `AjouterChaineStylee`, which picks a face with `ChoisirFace`, walks the FreeType outline through four callbacks (`DeplacerVers`, `LigneVers`, `ConiqueVers`, `CubiqueVers`), and draws bars with `Barre`. Last, it reads the points back with `NombrePoints`. All of these use PascalCase names, and so do the shared helpers it calls, `FichierPolice` and `PointsCodeTexte`.

The header and the path implementation are being changed together. Some of them become snake_case: `debuter_figure`, `fermer_figure`, `nombre_points`, `ajouter_chaine`, `translater`, `echelonner`, `tourner`, `fichier_police`, `points_code_texte`, plus `aplatir_bezier` in the contours namespace and `Affinite::translation`. Once those declarations change, every call here to the old names stops compiling. That forces this file to follow, and it is a good moment to rename this file's own anonymous-namespace helpers the same way: `meme_nom`, `police_connue`, `choisir_face`, the four `*_vers` callbacks and `ajouter_chaine_stylee`.

I could keep the old names as thin forwarding wrappers in the header so callers move gradually. I would rather rename in one pass. The helpers here are file-local, so nothing outside can depend on them. The shared names will probably have only a handful of callers, which a project-wide search will find, and keeping two spellings would defeat the point of the convention. I am not changing any signature, default argument or behaviour. The rename is purely lexical.

This pass does not rename everything. `AjouterLigne`, `AjouterBezier`, `Vider`, `Transformer` and `Bornes` keep their current names in the header. So do `Affinite::Echelle` and `Affinite::Rotation`, and here `Barre`, the `Decomposition` members and `Importateur::VectoriserTexte`. I must not touch calls to those, or the build breaks in the other direction.

The spots that need care are the ones where a name is used as a value rather than called. The four callbacks are stored in `FT_Outline_Funcs` as function pointers. Their new names must match exactly in the definitions and in the `move_to`/`line_to`/`conic_to`/`cubic_to` assignments, and their signatures must stay what FreeType expects. `Decomposition::Fermer` calls `fermer_figure` through a pointer, and `Barre` calls `debuter_figure` and `fermer_figure` on a reference, so those change too. The continuation line of `ajouter_chaine_stylee`'s parameter list needs re-indenting by two columns to stay aligned. The sentinel family string passed to the font lookup in `police_connue` stays byte for byte the same. So do the mutex around the FreeType library, the face selection and the slant matrix.

Outside this file, the path implementation needs its definitions renamed, including its internal `etendre_cubique` and its own calls to `nombre_points` and `fichier_police`. The contour tests need updating to `fichier_police`, `ajouter_chaine`, `debuter_figure` and `tourner`. Any other importer that calls the path API still needs a look. For tests, nothing new in behaviour should be needed. The existing contour tests should still pass under the new names: Arial resolving to Liberation Sans, a capital I as one closed rectangle, glyphs advancing with cubic curves, bounds following the curve, and counter-clockwise rotation. Any existing text-import tests covering plain and styled text and an unknown family should also pass unchanged, which shows the rename changed nothing observable.